The raw VST3 test host always initialises the plug-in's component and controller with no host context. Other test hosts, such as the GTK editor host and the update-check host, need to hand over a host application, so they each load the module and wire up the plug-in by hand. They should be able to reuse the shared host instead.

Right now PluginInstance calls initialize with nullptr on both the IComponent and the IEditController, so a caller cannot pass in an IHostApplication. That is why the update-check host repeats the dlopen, entry-point lookup, factory walk and connection setup itself, and the GTK host uses its own module loader. I am adding an optional FUnknown* parameter that defaults to nullptr, so existing callers stay as they are. The same pointer goes to both initialize calls, because a host hands one application to both. The plug-in may keep the pointer, so the caller has to keep it alive for as long as the instance exists, and the header comment should say that.

builtBinary also lives in the same source file as PluginInstance, and it reads ECHOVANE_VST3_BINARY_FILE. The hosts that get the binary path on their command line probably do not have that define. So I am moving builtBinary's definition next to the checks that use it and stating that in the header comment. The GTK host and the update-check host then build a Vst3Module and a PluginInstance with their own HostApplication. A test should check that the editor still opens and that the update check still runs through the shared host.